When a club file is opened, its texts are cleaned: blanks trimmed, double blanks collapsed, blanks around hyphens removed, and one blank appended. A text that already fills its column, such as a town name as long as the column allows, would be one character too long after cleaning. That should never stop a valid file from opening or put a question to the user. Such a text should stay exactly as stored, the rest of the row should still be cleaned, and the limit should be each file's own column size, not a fixed number.

On opening, `DateiConnect` runs the club clean-up. `cleanUpClubs` rewrites each text in `Vereinsliste` to its trimmed, collapsed form plus one trailing blank, and it writes only the rows whose text actually changes. A second run of `cleanUpClubs` on the same file writes only the rows whose text still changes, and reports that count. The clean-up does not look at how long the result will be. A stored text that is exactly as long as its column comes out one character longer. That write probably fails or breaks the opening, so a file the program itself wrote could become impossible to open. I need to confirm which of the two happens.

The rule I want is simple. Compute the cleaned text. If it fits the column, write it. If it doesn't, leave the stored value alone for that column only, and keep cleaning the other columns of the same row. I considered truncating instead: dropping the appended blank, or cutting the text to fit. I rejected that because it would quietly change data the user entered. Keeping the stored text is the least surprising choice. The column limit has to come from the file being opened, not from a constant in the code. Files can carry larger sizes than the default schema, and a wide column must not block cleaning for no reason. So the clean-up has to read the column sizes of the open connection. I still need to check how the schema layer exposes them.

Several edge cases matter. A text of exactly column size with nothing to clean stays untouched. A text one shorter gets its blank. A full-length text that cleaning shortens, such as "Nord - Süd" padded to 42, losing the blanks around its hyphen, does fit after cleaning and must be written. A file whose Ort column allows 100 characters must accept 100 without trouble, and a very large column with a 200000-character value full of " - a" must still be cleaned. The check must apply to every text column the clean-up touches, including AName, GTel and VereinsAbk, not only Ort. A 26-character VereinsAbk with a double blank shrinks by one and then fits with its blank.

The related copy paths probably follow the same rule: appending a file, saving a selection, and the start-right and membership texts. Texts that fill their columns should be carried over as stored there too, so the same length check belongs wherever texts are normalised on writing.

The test should build a file with `db::createFile`, using `kol::clubTables()` with one column's size changed per case. It inserts a row holding the given value plus a messy VereinsName, then opens the file through `Kolvadin`. It should assert that `DateiConnect` succeeds and that `ScriptedDialogs` recorded no question. The column under test should hold the expected text, and VereinsName should read "Verein der Freunde ", which proves the rest of the row was still cleaned.